Building the property tree for a Windows MSSQL agent event takes too long, and it shows up when these events are turned into JSON lines at volume. Most of the time goes into assembling the tree, not into writing it out. I want `WindowsMSSQLAgentEvent::buildTree` to be cheaper per event. The resulting tree must stay exactly the same: same keys, same nesting under Event.Data and its Error child, same order, and the optional fields must still be left out when empty or zero. Downstream consumers and existing output comparisons must not notice any difference.

Right now buildTree calls tree.put with a full dotted path such as "Event.Data.StartTime" for every field. Each put splits the path, walks from the root, and looks up "Event" and then "Data" by key before it reaches the leaf. It also has to check whether the leaf already exists, because put overwrites. So an event with a dozen or more fields repeats the same two-level descent and several child searches for every key. The putPresent lambda and the conditional puts for Permissions, Error.ID/Error.String and TransID all pay that cost too. Every key here is written once, in a fixed order, so the lookups and the overwrite check buy nothing.

My plan is to create the Event.Data child once with put_child, keep a reference to it, and push_back each leaf as a (key, ptree(value)) pair. push_back appends and never searches, and the short keys carry no separators to parse. The children end up in the same insertion order as before, because put on a missing key also appends. I'll add a put lambda that captures data and rewrite putPresent to call it, both taking short keys, so the empty-value rule for the optional strings stays in one place. For the error block I'll build a small ptree with ID and String and push it under "Error" when errorNumber_ is nonzero. That gives the same nested shape the dotted paths made. Permissions and TransID keep their nonzero guards and their std::to_string formatting.

I could keep put and just hoist the "Event.Data" prefix by calling data.put("StartTime", ...). That still parses each path and searches for an existing child, so most of the cost stays. Replacing the ptree with a hand-written JSON writer would be faster, but buildTree returns a ptree, and callers probably rely on that. That would be a far wider change.

One thing to watch: push_back does not deduplicate, so a repeated key would now produce two children where put would overwrite. Every key in this function is unique, so nothing changes, but a comment should say that each key is added once. Values go in through ptree(std::string), which matches what put did for string fields. Fields that were already converted with to_string need no translator. A test should build events with every optional field filled and with every optional field empty or zero. It should check that the serialized JSON matches the earlier output byte for byte, including key order and the nested Error object. It should also check that Error, Permissions and TransID are absent when their numbers are zero.